A few lines in the libsndfile decoder run past the project's line-length limit and do not match what the code formatter produces, so a format check over the tree flags them. The source should match the formatter's output exactly, with decoding behaviour left untouched, so the tree stays consistently formatted and later diffs carry no layout noise.

In SndfileDecoder::Read, the fast path hands frames straight to sf_readf_short when the file has at most two channels and is not float. Otherwise it reads into the wide buffer, through ReadFloat or sf_readf_short, folds anything above two channels to stereo, and copies the result out. ReadFloat converts each float with std::lrint of s * 32768.0f, clamped to -32768..32767. Two statements are too long: the conditional that picks between the float and short reads, and the std::transform call whose lambda holds that conversion. I will rewrap both the way the formatter wants. The ternary moves onto its own continuation line, and the lambda is aligned under the transform arguments. No tokens change.

I could shorten the lambda by pulling the conversion into a shared helper, since the channel code already has an identical ToSample. That is a separate refactor, though, and I want this pass to be purely mechanical so a reviewer can check it at a glance. Nothing here needs a new test. The existing decoder tests should pass as they are, and what pins the result down is the formatter run in check mode reporting no differences for this file.